When Ctrl+C arrives while qavixctl is connecting to a line that never answers, the command reports a lost connection and prints the comm-settings question, as if the line had failed on its own. The user asked for the stop, so the command should end as interrupted with exit 130 and say nothing about the silent line. Connections that a fleet run starts among several controllers should not be cancelled on their own by the signal. The fleet run stops them itself.

Today CliCommHost::cancelRequested simply forwards stopRequested(), so every host reacts to Ctrl+C and SIGTERM. That is wrong for a connection running among several, where whoever runs them decides the stop. I am giving the host a third constructor argument, stopCancels, defaulting to true. cancelRequested then returns m_stopCancels && stopRequested(). DeviceSession should pass !setup.ownConnection. A flag chosen at construction seemed simpler than a shared stop token, because the fleet run already watches the signals itself. The ask override also changes. The CommSetup question still answers Cancel, but it is not printed once cancelRequested() holds, because after a user's stop a silent line is no news.

The session side has to ask the host rather than stopRequested() directly. That means checking after open() and after a failed checkStatus(), and returning interruptedExit() instead of kExitConnection when cancelled. The CommHost comment should say the worker also consults cancelRequested between the open's attempts. The comments in the header need updating to match. One test should cover the silent-line case. A sim answers unit 5 while the command asks unit 0. A SIGINT arrives once a GC request is logged, and the test expects exit 130 with "interrupted" on stderr and no lost-connection wording.